The only shared test helper for reading rows turns SQL NULL into the literal text "<null>". A test then cannot tell a real NULL from a column that holds that string. The CLI tests work around this with their own nullable row type. The shared support code should offer row reads that keep NULL distinct from every string. Existing callers that rely on the "<null>" text must keep working.

Right now SelectRows opens a dac::Query, walks it to Eof, and pushes query.IsNull(f) ? "<null>" : query.AsString(f) for each field. NULL is collapsed into a sentinel string at the source, so nothing downstream can recover it. The clitest code already declares its own Row as a vector of optional strings for QueryRows. I want one nullable row type in the dbtest support header that clitest can alias instead of defining its own. I'll make the optional-based read the primitive and rebuild SelectRows on top of it with value_or("<null>"). That leaves one query loop. The old sentinel output stays byte-for-byte the same, so existing SelectRows callers and their expectations need no change.

The header needs <optional> and the new alias and declaration. clitest's header pulls in support/WriteRows.h and aliases Row to dbtest::NullableRow. QueryRows may then become a thin wrapper or be retired, which still needs a look. Tests should pin down three things. A NULL column comes back as nullopt. A stored "<null>" string comes back as a present value. An empty string stays present and is not treated as NULL. SelectRows should still print "<null>" for NULL.